The port through which the core reaches the user can only show messages, set labels and replace pane text. Starting, stopping and moving playback need more than that. They have to check which MIDI input and output devices are selected and fill those lists. They have to enable or disable buttons such as Start and Stop, read and set check boxes, option buttons and the menu check mark, ask for a bar number, and let the user pick a MIDI file. Without these, the playback logic cannot move out of the window and be tested.

Today the UserPort interface covers showing messages, labels (setLabel) and whole-pane text (setPane). The playback logic I am moving into its own class needs to talk to the window's controls without depending on the window. StartPlaying has to read the selected positions of the two device lists, and it must refuse with a message when either is -1. It greys out the lists and Start, and enables Stop. Stop reverses those states. Go to bar asks for a number. Opening a piece needs a file dialog filtered to "*.mid".

Rather than add one method per button, I am naming the controls in a Control enum that mirrors the form's names (Command1 through Command_var_hands, the two bar arrows, List2 and List3, Option1 and Option2, Check2 and Check3, Dont_map). A few generic calls then take a control: setEnabled, isChecked and setChecked, selectedIndex, setListItems. That keeps the interface small. RecordingPort can store the state per control in a map, and tests can assert on it. I define the conventions here so every implementation agrees: a cancelled ask returns an empty string, a cancelled file dialog returns an empty string, an empty list selection is -1, and the prompt lines are separated by CR LF. isChecked also answers for option buttons, meaning the button is selected.

Other work comes with this. The window and RecordingPort both have to implement every new pure virtual. Since tests will pin Start and Stop through the recorded port, RecordingPort needs scriptable answers for ask, the list selections and the chosen file. The tests should check that Start with no input selected shows "Please select an Input Device" and leaves the controls as they were. They should also check that Stop re-enables List2, List3 and Command1 and disables Command2.